The filterbank feature pipeline spends too much time per frame. The FFT is slow, and every mel filter is applied across all FFT bins even though most of its weights are zero. Feature extraction should be faster for streaming recognition, the output must not change, and copying a pipeline should stay cheap.

Right now FeaturePipeline keeps mel_banks_ as a dense [num_mel_bins][num_fft_bins_] matrix. Applying it means a full dot product over num_fft_bins_ for every mel bin, yet each triangular filter is nonzero only over a narrow run of bins. I plan to record, for each filter, the half-open range [mel_begin_, mel_end_) outside which its weights are zero, and limit the inner loop to that range. Keeping the dense matrix means the indexing stays the same and the sums come out identical. The edge case is a filter with no nonzero weights: mel_begin_ must equal mel_end_ so the loop skips it and the result stays zero.

For the FFT I plan to keep precomputed tables in a RealFft object. Only a forward declaration goes in the header, so the implementation stays out of the public interface; memory is now included for shared_ptr. The tables never change after construction, so I hold them in a shared_ptr<const RealFft>. Copies of the pipeline then share the tables and do not rebuild them, which a unique_ptr would force. Constructor setup has to build the tables and the filter ranges, and the .cc file needs the RealFft definition. A test should check that the features match the old pipeline within float tolerance across several option sets, and that a copied pipeline gives the same output as the original.